The nerai slot panel and the slot logic behind it still use the old Delphi-style "T" prefix (TNeraiSlotPanel, TNeraiSlots). Other classes they work with are moving to plain names, for example the race day type becoming raceday::RaceDay. These two should follow the same convention so the codebase reads consistently. Behaviour must not change.

The panel header declares a QWidget subclass that also implements NeraiSlotView. It holds a reference to the race day, four combos, four shape frames, two optional callbacks and a slots_ member that carries the combo-change and search logic. Its constructor takes that race day by reference, and Slots() returns the slot object. All of these refer to the prefixed names: TNeraiSlotPanel, TNeraiSlots and raceday::TRaceDay. The race day type is being renamed to RaceDay in the same sweep, so this header must follow it or it will not compile. Renaming the panel and the slot class at the same time keeps the search namespace internally consistent.

This is a pure rename, so every spelling has to move together. That covers the panel's out-of-line definitions, the NeraiSlots constructor and member definitions, the free function SearchNeraiSlots, and the main form. The main form forward-declares the panel and has a NeraiSlots() accessor that returns search::NeraiSlotPanel*. The accessor has the same name as the slot class, but it is a member function in a different scope, so I don't expect a clash. I should still confirm that nothing inside the main form's class scope refers to the slot type by its bare name. TNeraiGaitoForm and TShutugenForm keep their prefixes for now. No new test is needed: the existing build and slot tests passing unchanged is the check that only the names changed.